Several labels in the main window, the recap and the activity map show a bare value: the UTC date, the challenge year, the station callsign, the local and UTC clocks, the count of departments contacted. A screen reader reads "2007" or "18:30 Utc" with nothing saying what the value is. Each such value should be announced together with what it is, and the painted text should stay as it is. The accessibility test should catch any bare value that comes back later.

The accessibility test helpers in this header already walk a window's controls. They find controls with no name and controls whose names are repeated, and the test fails on either. Nothing catches a label whose accessible name is just its own text when that text is a number, a date, a time or a callsign. The clock's name today is "18:30 Utc", and what it is sits only in a description that many readers skip. I want a checker that lists these labels, so the per-window loop can report them next to the other faults.

The hard part is telling a bare value from a heading. Requiring a digit excludes headings like "Départements contactés". It still catches "TEST1", which has a digit only because it is a callsign. I also count words that have more than one character and no digit. A value is bare when there is at most one such word, so "19:30 Loc" still counts. I skip hidden labels, rich text, and labels with a buddy, since a field's label describes its field. A label fails when its accessible name is empty or is contained in the displayed text. A name that only repeats the text, or part of it, says nothing new.

The windows themselves must change to pass. Carte_Acti builds Label2 and NB_Dep through Accessibilite::Montre_Valeur with a spoken name. The main window and the recap probably need the same. The test should pin both the painted text and the spoken name for each label. For the clocks, it should check that the name follows each tick, for example "Heure UTC 19:30" after an hour.